Reading a measurement file whose name is not valid UTF-8 should fail quietly: the reader should return false and report that the file cannot be opened, never end the program. This matters as the tools come to Windows, where file names are converted to UTF-16.

Today `ReadMeasurementFile` returns false and puts "Cannot open" into `why` for a missing path, and it also refuses a directory. On Windows, though, a narrow name has to be turned into UTF-16 before the file can be opened. A byte string like "\xff\xfe…" is not UTF-8, so that conversion can probably throw. If the exception leaves the reader, the program ends instead of showing a message. I still need to look at how the reader builds its path or stream. The likely fix is to catch that conversion failure inside the reader and report it through the same "Cannot open" message. I prefer that over checking the bytes for UTF-8 myself first, which would copy the converter's rules and could drift from them.

The test should check that the call returns false and that `why` contains "Cannot open". Before the call it clears `why`, so a message left from the earlier missing-file check cannot make the test pass. On Linux the name is just bytes that name no file, so the same test holds on both systems without an `#ifdef`.